The HUD gauges decide for themselves how a bar sends its slices to GL, by reading the global renderer setting inside the bar drawing code. That ties the gauge to one global flag, and it gets in the way of making the choice of renderer a property of the renderer objects rather than of settings checked all over the code. The caller should say how bars are drawn. Callers that don't say should get each slice as its own polygon. The picture must stay the same either way: the same rectangles in the same colours.

Right now `Gauge::DrawBar` works out `oneDraw` from `settings.classicRenderer == 0`. When that holds, it opens a single `GL_QUADS` batch for all the slices. Otherwise each slice is its own polygon. `Gauge::Draw` takes no arguments, and `World::DrawOSD` calls it on every gauge. So the gauge reaches into settings for a decision that belongs to whoever is rendering the frame. Since the shell is moving to renderer objects that own the choice between classic and batched drawing, the gauge should take that choice as an input.

I'll add a small enum nested in `Gauge` with the two styles, per-slice polygons and one draw. `Draw` takes it and forwards it to `DrawBar`. `World::DrawOSD` takes it too and hands it to each gauge. A plain bool would work, but the two values are clearer at call sites. Both `Draw` and `DrawOSD` default to per-slice, so existing callers still compile. That default differs from the old behaviour when the classic flag is 0, which used one draw. Whichever renderer wants the batched look probably has to pass one draw explicitly, and I still need to check that it does. Text, cone and flash gauges ignore the style.

While in this file I'll also drop `<numbers>` and use the project's `pi` from `geometry/Angle.h`, cast to float. `ConeSector` currently declares a local `constexpr float pi`, which would shadow the header's name. I'll replace it with a file-level `halfTurn` constant, and `coneHalfWidth` becomes `halfTurn / 8`. The quadrant offsets of plus or minus a half turn, and the loop that adds a full turn while the angle is negative, must keep their meaning exactly. The float cast should give the same value `pi_v<float>` did, but that is worth confirming.

Tests should pin a few things down. Drawing a horizontal and a vertical bar in each style should yield the same rectangles and colours. The default style should be per-slice. `ConeSector` should return the same angles and lengths as before for points in each quadrant, including the boundary cases where dx or dy is zero, and the angle should never come back negative.